The operator console's status lines fall short in two places. During a running round with electronic scoring, the judges line does not reliably show each pad's last vote press. A button that is still held, or that the vote check takes up, can go unreported. The clock line is also blank until the clock first changes, so a freshly opened console does not show the starting time. Operators need both lines accurate from the start to trust the pads and the clock.

Today the match records a judge's last press only inside the OnJudgeButtonClick hook that ConnectElectronicScoring installs on the round flow. That ties the console's "last press" to whenever the click callback fires. A vote that is still held down, or one that CheckJudgeVotes consumes, probably never reaches FJudgePresses, so the judges line can stay at "no press yet". I would rather take the record from button state directly. In the OnCheckJudgeVotes hook I call a new NoteJudgePresses just before Scoring.CheckJudgeVotes, because after the check a counted vote is no longer pending. It walks every judge that has a JoyStick and looks at its six vote buttons. Any button that is Pending or IsDown, with a PressStart newer than the stored one, becomes the new last press. If nothing is found and the stored time is still 0, the entry is erased so no empty record lingers. The click hook then no longer needs this.

To list the six buttons in one place I add VoteButtons(Judge) next to TJudge. VoteName in the console switches to it too, so the Red/Blue order cannot drift between the two users.

For the clock, the console constructor copies the board's lblCountDown text into FClockText. ClockStatus then reads "Clock: stopped, 3:00" before any tick. A test pins that down.

The judges test sets up two SDL virtual pads with 12 buttons and turns on electronic scoring. It first checks "Judge 1: connected, no press yet", then starts the round with Ctrl+G. Holding button 5 (R1's default) on both pads, it waits until the judges status contains "last press Red 1 at" twice. Afterwards it releases the buttons, stops the round and waits for the clock to go away, so the timer thread does not outlive the test.